When a link fails to open, the log only says "无法打开链接" followed by the address. The reason the system opener (such as xdg-open) gives is lost. The opener's own explanation should appear in the log after that warning, so that anyone reading a failure report can see why the link did not open.

Right now LinkOpener listens to UrlOpener::finished, which carries only the URL and whether it opened. On failure it writes one warning to the "ui" DiagLog and emits failed. Whatever the opener process printed never reaches the log, so "no method for …" is invisible. The fix is for UrlOpener to hand over what the opener said, as a QStringList, alongside the result. The LinkOpener handler then keeps the warning first and logs each of those lines after it. I keep the existing warning text unchanged so earlier expectations still hold. The success path stays silent, and an empty list adds nothing.

UrlOpener's finished signal and its capture of the child's output need to change to match. I still need to check how it splits output into lines and whether it reads stderr as well as stdout. The view test's fake xdg-open should print "xdg-open: no method for $1" to stderr when it exits nonzero. The test should then expect exactly two messages: the warning and that line.